The messages the backup inspection shows when a chosen archive is rejected are English text written directly at the call site. They cover a file that is not a zip, a wrong password or damaged file, a wrong BackupItem record count, and case-twin information file names. Translators cannot reach them, and they keep typos such as "Incorect". These messages should become translatable and consistent with the rest of the program's dialogs.

Today InspectBackupFile builds two of the rejection texts by string concatenation and passes each text to prompter.Show. When OpenZip fails, it prefixes the error message with "Invalid backup file" and a blank line. A failed CheckPassword gets a fixed two-sentence text. A BackupItem count other than kItemRecordCount gets a bare "Invalid backup file". A case-twin problem splices key and problem into a sentence. None of this goes through the translation catalogue, which now maps message ids to templates marked for the "Messages" context. The backup and restore drivers are moving to prompter.ShowMessage with an id and arguments as well.

I switch each call to ShowMessage with its own id: InvalidBackupFileBecause with the zip error as its argument, PasswordOrFileRefused, InvalidBackupFileBare, and InformationFileListBad with key and problem as two arguments. The icons stay MessageIcon::Critical. The control flow stays as it is: CloseZip, passwordRefused, clearing restoreEnabled and entries, and the early returns. I keep the bare and the "because" variants as separate ids instead of passing an empty reason, so translators see whole sentences. Argument order matters, because %1 must be the key and %2 the problem.

Each of these ids still needs a template in the catalogue, and I need to check that the wording matches or fixes the old texts. A test with a recording prompter should confirm that each rejection path emits the expected id and arguments. The password path should still close the zip and set passwordRefused.